Importing a very long recipient list takes much longer and uses much more memory than it should. Each imported person keeps their first name, last name and e-mail address in three fixed buffers of 256 bytes, even when the real texts are only a few bytes long. With a hundred thousand people, the system spends a large share of the import clearing fresh memory pages for that padding. A person should hold only as much as their texts actually need. The 255-byte limit per field, the flat 768-byte document records, equality and duplicate detection must all behave exactly as they do now.

Right now Person holds mFirstName, mLastName and mEmail as CString256 values, so every person costs 768 bytes plus the optional columns, whatever the names are. FirstNameBytes, LastNameBytes and EmailBytes return references to those buffers. Callers reach into them in several ways: `.text[0]`, `.Length()`, and the NUL-terminated pointer in SameAddress. The address hash also relies on the 256-byte buffer. It reads whole 8-byte words from below the NUL and masks off the tail, which only works because the field is always that large. That layout is the cost. As the list grows, the memory has to be provided and zeroed page by page, and most of it is padding.

My plan is to keep the three texts back to back in one std::string, sized exactly to their lengths. Beside it I store two uint8_t lengths, one for the first name and one for the last. The e-mail address is whatever comes after them. A uint8_t is enough because each field is still limited to 255 bytes. I keep that limit by going through CString256 on every way in: the constructors, FromFlatRecord, and the setters. Each one fills a temporary CString256 and then hands the three views to one SetFields. Three separate std::string members would be simpler, but each can carry its own heap block or a short-string buffer, so one string with two small lengths stays compact. The getters return std::string_view slices with no NUL after them. FirstName, LastName and Email decode those slices with an explicit length.

There are edge cases. In each setter, the other two fields are views into mTexts, which SetFields replaces. So the setters copy the two fields they keep into std::string first, and SetFields builds the new string before it moves it into place. An empty field becomes an empty view. ToFlatRecord still writes zero-padded fields of kFieldSize, now from views, so the flat records stay byte-identical.

Every caller has to move to views. SameAddress compares sizes first and then the bytes, ignoring ASCII case. ContainsAddress checks `empty()`. ResetSendFlags and the file importer use `empty()` in place of `Length() == 0`. HashOfRecord hashes the views directly. Hash can no longer read past the end, so it copies at most the remaining bytes into a zeroed word. That gives the same values the old masking did.

Tests should pin down several things:
- A round trip through a flat record.
- Cutting a field longer than 255 bytes on a character boundary.
- Each setter leaving the other two fields as they were.
- Equality being unchanged.
- Address hashes and duplicate detection matching for addresses that differ only in case, including lengths that are not a multiple of eight.